The sources do not match the project's formatting style. Some statements run past the column limit, and some short bodies are spread over several lines. Bring the CLI check tests in line with the formatter, so that later changes show only real edits and not layout noise.

In the CliCheck fixture, SetUp spans three lines even though its single ASSERT_TRUE on root.isValid() fits on one. In DemoMarchWithTheEarlierMonths, the EXPECT_TRUE that looks for "RestosInscritos.txt tem o mesmo número com UNIDADE" in f.message runs too long. The formatter is probably being applied across the sources now, with other test and check files wrapped the same way. This file should get exactly the layout the formatter produces, not hand-tuned breaks, because otherwise the next formatter run rewrites it again.

Nothing about behaviour changes. The assertions, the string literal, the streamed f.line() context and the fixture's temporary directory pattern all stay as they are. I must not split or reword the literal, because the test matches it as a substring of the message. The check for this is that the tests build and pass as before, and that a second formatter run leaves the file untouched.